When an answer is accepted, the solved-words list grows and its vertical scroll bar redraws. Today that repaint also redraws the list's frame behind the bar, which costs extra painting on every answer. The list should update cheaply, and its look should stay the same.

The helper listBox builds each QListWidget with a design font, uniform item sizes and no horizontal scroll bar, then gives it the ivory look through setIvory. Each accepted answer adds an item to the solved list, and the vertical scroll bar resizes and repaints. The bar does not paint its own background, so Qt treats it as see-through and also repaints the list frame behind it. That is wasted work on every answer. If I set autoFillBackground on the vertical scroll bar, Qt knows the bar covers its whole area and can skip the parent region underneath. This needs QScrollBar included.

I prefer this to changing the list's update behaviour or calling WA_OpaquePaintEvent. The fill is one attribute on a child widget and does not touch how items paint. One thing to check is that the filled background matches the palette that setIvory sets. Probably the bar takes the list's palette, but if the fill colour differs, a band could show. A test should confirm that the solved list still looks the same after many answers, including once the scroll bar first appears.